The ECPG backend gives array columns back as one flat string, such as "{1,2,3}". The PostgreSQL module gives lists instead, so the same query returns different shapes depending on the backend.

There is also a threading bug. When a client is disconnected on one thread, another client's queries on a different thread can break. A pool purges and reconnects its clients on any thread, so this can happen in normal use.

What is wanted:
- Arrays come back as nested lists whose elements are converted as their scalar types are.
- Arrays with explicit bounds stay text.
- Each client's queries and streams work no matter what happens to other connections.

Today an array value from the ECPG path comes back as its text form. The test for values keeping their type expects "{1,2,3}" as text for an int4[]. The PostgreSQL module turns arrays into lists, so I want the same here: a list of literals for integer elements, so every digit is kept. Nested arrays become nested lists. Elements go through the same conversion their scalar type gets, so a bool[] like {{t},{f}} yields lists holding the YES and NO texts that ECPG booleans already map to. An array with explicit bounds, like [0:1]={1,2}, stays text, because a list cannot carry a lower bound and dropping it would silently change meaning. The parser must therefore detect a bounds prefix and fall back to text rather than misreading it.

The second problem is a cross-thread one. libecpg reads a fetched value through the thread's "current connection". That pointer keeps naming a connection even after another thread has closed it. A worker that used client a, then saw a closed on some other thread, and then queries client b, can have its descriptor reads resolved against the dead connection. One alternative is re-setting the current connection before each statement. But that still leans on hidden thread-local state that a concurrent close can invalidate. I would rather make every read name its own connection explicitly, so no step depends on which connection libecpg thinks is current. Both the materialized query path and the typed stream path read fetched values, so both need the fix.

The descriptor cleanup test should deallocate by the literal name "myDesc" instead of referring to ecpg::Descriptor::kName. Whether that constant keeps its current role needs a look while I change how descriptors are used. Either way, the test should assert that nothing is left allocated under that name on every exit path.

For tests, the value-types case should pin down three things:
- the integer array as a list of literals;
- the nested bool array as nested lists of YES/NO;
- the bounded array as unchanged text.

A new threaded test should create two clients, a and b. A worker thread queries a, then a separate thread disconnects a and is joined. The worker then queries 50 generated rows through b and checks that row 50's text column is "50". It also streams the same series as int64 and string pairs and counts 50 matches. This covers both read paths after a connection closed elsewhere.